The art generator can encode images as BMP, ICO and PNG, but it cannot read any image in. I want a command that turns a 24-bit bitmap, such as a screenshot, into a PNG. Then captures can be shared or checked in without using an outside tool.

This header declares expand and the encoders encodeBmp24, encodeBmp8, encodeIco and encodePng, plus writeFile. Nothing reads a file from disk, and nothing turns bytes back into an Image. So I need two new declarations here. readFile returns the file's Bytes. decodeBmp24 parses an uncompressed 24-bit bitmap into an RGBA Image and throws on anything else. The CLI then chains readFile, decodeBmp24, encodePng and writeFile behind a --to-png IN.bmp OUT.png mode, and I update the usage text.

I keep the decoder narrow instead of writing a general BMP reader. Screenshots are 24-bit, and a narrow reader can reuse the existing header sizes and rowBytes. The edge cases are these:
- A negative height means the rows run top-down.
- Rows are padded to the stride.
- BGR must be swapped to RGB, and alpha is set to 255.
- Reject a missing 'BM' signature, a depth other than 24, any compression, a width that is not positive, and a zero height.
- Reject a file that is cut short before the last row.

A test should round-trip encodeBmp24 through decodeBmp24 for an odd width, and it should also cover a top-down file.